When an aeroplane on approach reaches the last part before landing, the feed often reports it as level, so the aircraft holds its height and floats over the runway instead of coming down to land. Low on the approach, an aeroplane whose feed shows no real climb should descend at the touchdown rate. Higher legs, climbing legs and helicopters should keep following the feed as they do now.

Right now lf_airMotion probably takes a level leg at face value: when the stream samples all sit at the same altitude, dAltitude comes out 0, even for an aircraft with approachFlag set a few hundred feet above the ground. That is what leaves aeroplanes hanging on short final. The fix belongs in the level-leg branch. When the aircraft is on approach, at most 1000 ft above the ground, is an aeroplane rather than a helicopter, and the vrates of the front sample and the next one add up to at most 100 ft/min, I set dAltitude to the touchdown descent instead of 0. I use the sum of the two rates and not each one alone, so that one noisy reading cannot decide it. A strongly negative sum still counts as not climbing.

The test should pin down the bounds exactly. 1000 ft AGL is included and 1001 is not. A sum of 100 qualifies and 101 does not. A sum of -300 qualifies. Category 5 at 500 ft stays level. Every other case should expect dAltitude of 0. For the short-final cases I check -601.0/6000 to 1e-12, which should match the touchdown rate the code already uses; I still need to confirm that value. Each row resets the park and rebuilds the aircraft, so no state carries over from one row to the next.